Typing dates and times into the pickers with AutoTab on goes wrong. In a time picker the caret jumps to the next field after the first digit whenever that digit changes the field, so a minute of 15 or an hour of 15 over 13 cannot be typed. In the combined date-and-time picker, typing straight through from the date into the time part does not work: a blank after the year does not hand over to the time. Keys pressed in the time part also change the date's fields. A grid editor's Tab, Return and Escape do not reach the picker from the time part. Dates before 1899-12-30 come back as the wrong day or time.

Today TCustomDateTimePicker::KeyPress stores the hour, minute, second and millisecond in Fh, Fm, Fs and Fms before passing a digit on. DoShiftFocus then moves right if the hour, minute or second differ. Moving on because a value changed is the wrong test. Starting from 13, a typed 1 gives 01, which counts as a change, so the caret leaves before the 5 can follow. The move should happen only once the current field takes no more digits. DoShiftFocus will ask PartFilled() instead, which probably still needs checking or writing. With that, the stored fields can go, and so can the unused Fy/Fm/Fd in TVexDateTimePicker.

For the combined picker, the time part forwards its OnKeyDown into the outer picker's KeyDown. That lets Up and Down step a date field as well. I will add a FKeyOfTimePart flag, saved and restored around the call so nested calls stay correct. A KeyDown override will use it to let the outer key events run without the date's fields taking the key. The KeyPress override will treat a blank after the last date field as the end of the date and move input into the time part at its first field, through TypeIntoTimePart. The time part becomes a small subclass that answers CM_WANTSPECIALKEY the way its parent picker does, so a grid editor's Tab, Return and Escape reach the picker instead of moving the form's focus.

SetDateTime uses trunc. For negative values that rounds toward zero, so a day before 1899-12-30 turns into the next day. floor matches what DecodeDate reads. Tests should cover several things. Typing 1 over 13 must give 01:02:03 with the caret still on the hour. Typing a date and time through must work across day-first, month-first and year-first formats, with and without separators. Up and Down in the time part must step only the time field. A date in year 26 or 1850 must keep its time.